The integer control that pairs a label, slider, spin box and suffix is named QInputBox. The Q prefix makes it read like a Qt class, and the name does not say what the widget is. It should get a descriptive project name so readers and tests can tell it apart from Qt's own types.

Today the main window header forward-declares QInputBox and holds the slice control as a QInputBox pointer, named _sliceBox, in the right frame and above the display range box. The widget itself is our own: one row with a slider and a spin box kept in step, announcing valueChanged once per user change. The "Q" prefix suggests Qt, and "InputBox" hides that it is a slider-plus-spin-box pair. I will rename the class to SliderSpinBox and move its header to viewer/SliderSpinBox.h. I will keep the constructor signature and behaviour unchanged, so this stays a pure rename and not a redesign.

Every user has to follow. That means the forward declaration and the member here, the mediator's setSliceCompositeBox and its member, the window's construction, VideoRecordingDialog's frame box, the pose panel's many members, and the tests that use findChild with this type. No behaviour changes, so the existing tests, once updated to the new type name, should still find the inner QSpinBox and drive the slice exactly as before.